Dropping a file from the desktop onto one of the toolkit's windows does nothing today. The toolkit has no way to hear about such a drop or pass the file on. I want an application to be able to ask a shell to be told the file's path when one is dropped on its window, for example to load a data set into a plot. Windows that don't ask should ignore drops.

Right now the event header knows window-level events such as map, unmap and the window-manager close. Each of these reaches the shell through a shared window-event shape. Of callbacks, the shell keeps only a close callback and its client value in SHELL_SPEC. A drop has to carry a file path, so the existing window-event layout is not enough. I'll add a new event type, E_FILE_DROP, with its own mask bit, and a YDropEvent variant in the YEvent union that holds the window and a const char pointer to the UTF-8 path. I'll also add drop_cb and drop_data next to close_cb and close_data in SHELL_SPEC. Routing the drop like E_WM_CLOSE, to the window's shell, fits better than sending it to the form under the pointer, because the shell is what the application configures. A callback pointer plus client value copies the close-callback pattern.

The path is owned by the platform, which keeps only the last 16. So the event carries a borrowed pointer, and the comments have to say that receivers copy what they keep. Edge cases are a null path, when the platform has already forgotten the file, and a shell without a callback. Both should make the drop a no-op. Conversion should also drop the message when the lookup fails. A headless test should drop a path on a shell's window and check that the callback gets the same string and its data. It should also check that a shell with no callback ignores the drop.